A running capture stream should stop allocating memory once it is warmed up, but the frame queue still does. Its internal containers grab and free storage as frames pass through. Also, when the queued frames and the buffers held by the producer and the consumer side all come back at once, some of those buffers are thrown away, so the next busy moment allocates again. Steady-state streaming should recycle every buffer and never touch the allocator. This matters because the per-frame path needs predictable timing.

Right now `frameQueue` keeps both the queued frames and the spare buffers in `std::deque`. A deque allocates and frees its internal blocks as elements cycle through, even when the element count stays bounded. `keepSpare` also keeps at most `capacity_` spares. That is too few. Besides the queued frames, one buffer is with the producer and three are on the consumer side: the pump's work image, its latest frame, and the frame being processed. When they all come back together, for example on `clear()` or after drops, some are discarded and later have to be allocated again.

I'll replace both deques with a fixed-size ring (`imageRing`, declared in the header in place of `<deque>`) whose storage is set up in the constructor. The frame ring gets `capacity_ + 2` slots, so the wake-up image from `pushBackEmpty` and a frame queued while waiting is not allowed both fit without growing. The spare ring and `keepSpare` share one limit, `capacity_ + 1`, through a small `spareLimit()` helper so the two can't drift apart. A `std::vector` would shift elements on every pop, and the ring avoids that. `capacity_` is declared before both rings, so the zero-to-one clamp is already applied when they are sized.

The ring probably offers only front, push and pop operations. So `clear()` drains it front by front, and `pushBackEmpty` pushes a default `rgbaImage`. A test should pin down that buffers really are handed around rather than reallocated. For example, after the pump takes a frame, the consumer's old buffer should come back from `takeSpare()`.